Several grid test fixtures each spell out the same three-by-three grid table (a header row and column plus cells "a1" through "c3") in their SetUp. I want that table defined once and shared, so the fixtures cannot drift apart and the test setup stays short to read.

Today the GXGridCoreView fixture's SetUp calls fillOwnGrid with an inline table. The table has an empty corner, the headers A, B, C and 1, 2, 3, and the cells a1 through c3. The Copy fixture repeats the same table word for word. That duplication is the whole problem. If one copy is edited, the tests quietly start describing different grids. A separate grid-window test even uses a variant with "\u00e43" in place of "a3", which shows how easily the copies diverge.

I'll put a small inline helper, fillThreeByThree, next to fillOwnGrid in the shared header. Each of these fixtures' SetUp then becomes a single line. I'm keeping fillOwnGrid itself as the general tool, so other tests that need other tables are unaffected. The behaviour of GXGridCoreView must stay exactly the same: the same values in the same cells, so the existing row-selection expectations in rows() still hold. While I'm editing the file I'll also put the for loop in rows() on one line; that is formatting only. No new test is needed; the existing tests passing unchanged is the check.